On Linux under GTK, a window whose configuration names no icon shows the toolkit's generic icon rather than the program's own. It should show the program's icon, both when run from the build folder and when installed, so the app is recognizable in the taskbar and window switcher.

Right now GtkFramework::build creates the application, sets the file chooser dialogs, registers the page scheme and runs the builder's setup. Nothing sets a default window icon, so a configuration without default_window_icon leaves every window with GTK's fallback. The program's PNG probably sits in the hicolor 256x256 apps folder under share/, named by the package identifier. That holds both in the build tree and in an install prefix, relative to bin/. I can reach it through posix::executable_dir plus "/../share/icons/hicolor/256x256/apps/<identifier>.png". This avoids depending on the icon theme being installed or indexed.

I only do this when the configuration carries no icon, so an explicit one still wins. I do it before setup, so setup can override it. If the file is missing, gtk_window_set_default_icon_from_file just fails. I pass a null error and ignore the result, so the toolkit's own icon remains. Testing this needs a display. At most I would check that the path is built correctly from the executable directory and the identifier.